The server list's "sent" column, the third one, which shows how many bytes each server has sent, should not change width as the counts grow. It should also be wide enough from the start to show the largest count the app will ever display, in any locale, e.g. US English and German. Today nothing guards this. A column that shifts or clips as the numbers grow makes the list jumpy and hard to read.

I want a test that pins down how the server list's third column behaves. Its width should be fixed once when the window opens and should not follow its contents. That width still has to hold the widest string formatBytes can produce. The digits and separators differ by locale, so I run the check under QLocale's English/UnitedStates and German defaults, mark each pass with SCOPED_TRACE, and restore the saved default afterwards. In each pass I open a window with one Icecast server and record header()->sectionSize(2). Then I put formatBytes(888'800'000'000) into that cell, which is probably about the widest realistic value, and process events. The section size must be unchanged, and it must be at least sizeHintForColumn(2).

A check like this only passes if the column really is sized once to a worst-case width, perhaps from a font metric and not from resize-to-contents. The window code that sizes the header probably needs that change, and it needs a look. The test uses qwtest::serverList and WindowSetup. It is a plain TEST rather than the fixture, because it builds a fresh window per locale, and the default locale has to be set before the window is built.